The handlers for a new account's password and for a password change both check a candidate password the same way: accept or refuse it, keep its digest, and ask for the repeat. This logic is copied in two places and can drift apart. It should exist once, with each dialog still moving on to its own repeat step. The test helpers for reaching the nickname prompt and typing a line are also duplicated across fixtures and should be shared.

Today `new_password_step` and `change_password_step` have the same body. Each cuts the text to `kPasswordMax` and asks `password_refusal(password_acceptable(...), kBadStart)` for a refusal. On refusal it clears `dlg_pass` and delivers the message. Otherwise it stores `password_digest` in `dlg_pass`, sets `dlg_step`, and delivers `kAskRepeat`. The two differ only in the step they set next, `kStepNewRepeat` or `kStepChangeRepeat`. A fix to the rules in one would quietly miss the other. I'll pull the body into one helper that takes the repeat step as a `std::uint8_t` parameter, and keep both named step functions as one-line wrappers. The dispatch that calls them by name then stays untouched. Merging the two step constants isn't an option, because each repeat handler has to know which dialog it is finishing.

Behaviour must stay identical. A refused password still clears `dlg_pass` and leaves `dlg_step` alone, so the user is asked again at the same step. The test fixtures repeat the same `at_prompt` and `type` code, so I'm moving those into shared helpers, `telnet_at_prompt` and `type_line`, with the same default waits. Tests should check both dialogs: after a good password each lands on its own repeat step, and after a refusal `dlg_pass` is empty and the step is unchanged.